THostNode::SetAddress resolves the host name itself, calling getaddrinfo and reading a sockaddr_in directly. It also checks for loopback with htonl(INADDR_LOOPBACK). Other parts of the code already keep OS specifics behind platform helpers, such as serial setup and byte order. Name resolution should sit behind that same layer, so this file no longer needs netdb and the lookup can be reused and tested on its own.

Today SetAddress clears IPv4 and returns at once if the text is empty. Otherwise it fills addrinfo hints for AF_INET and SOCK_DGRAM and calls getaddrinfo. It takes s_addr from the first result, frees the list, and stores that value. If the value equals htonl(INADDR_LOOPBACK), it calls BindEmulationLibrary. This spreads socket-library details through node logic, and the stored address is in network byte order. I want a platform Resolve helper that returns an optional uint32_t, plus a loopback constant that fits it. That keeps the call site to a few lines and lets me drop the netdb include.

The helper has to keep the exact semantics. It must resolve IPv4 only, return empty on any failure or when there is no result, free the result list, and return the first address in the same byte order that was stored before. Otherwise IPv4 readers and the loopback check go wrong. LoopbackIPv4 must therefore equal htonl(INADDR_LOOPBACK). Tests should check that resolving "127.0.0.1" equals LoopbackIPv4(), that an unresolvable name gives nothing and leaves IPv4 at 0, and that empty text never reaches the resolver.